The room search can only find a way from the door the player came in by to another door, and its replay text always counts frames from zero. That is not enough to script a whole play-through from the menu. A route also needs to walk to a lamp, a switch or a key and use it. It needs to start where a scene has left the player rather than at a door. It needs to carry on in the same room from where the last search ended. And it needs replay lines that can be placed at any frame of a longer replay. Existing door-to-door searches and their replay output must stay as they are.

Right now `search(from, to)` loads a fresh level, checks that `from` is an element and that `doorNamed` finds a door for `to`, then searches for frames that take the player into that door. `enter` restores the initial body and places the player at the `from` element. `replayText` turns `script` into key lines from frame 0. After the loop it adds the action key by hand as a separate `actionKey`, down on the frame after the last command and up on the next. The action key is not one of the command bits at all, so nothing but that tail can press it.

The route composer needs four things from this class. It must aim at any named element. It must start from a given position. It must replay an earlier part of the room before searching. And it must emit lines at an offset. I make Action a real command bit (64) and put "e" into `commandKeys`. That way one routine writes every key, including presses in the middle of a sequence. The search itself never sets the bit. `replayText` becomes `script` with one Action frame appended, handed to a static `replayLines(commands, first)`. I check that the output is unchanged. The down for "e" still lands on frame `script.size()` and its up on the frame after. Held keys still go up on that same frame, and because "e" is last in the table, its line still comes after them.

To aim at an element, I could teach the search a second kind of goal. The code suggests a cheaper way, though: the search already knows how to end at a door. `addDoorOver` gives the named element a door with its own rectangle and tile, leaves the destination empty, and puts the name in `target`. `doorNamed` first looks for such a door by `target`, then falls back to the position match. Finding the element means scanning `elements`, `bonus`, `actives` and `specials`, because lamps and switches probably live outside the list `elementNamed` covers. If a real door already matches, nothing is added, so asking to touch a door behaves as before. `freshLevel` runs this on every load, since the search reloads the level. `searchTo` sets `touchTarget` around a normal `search` and clears it afterwards.

For starting points, the name "here" in `enter` places the room at `hereX, hereY`. `search` has to accept it even though no element has that name. After placing the player, `enter` plays `lead` frame by frame. It calls `action` on frames with the Action bit and `playFrame` with the rest. This lets a "then" leg rebuild the state an earlier leg left behind, with lamps taken and switches used.

There are edge cases to check. The first is that `doorNamed` now matches any door whose destination is empty and whose `target` equals the name. Real doors with an empty destination need a look so that they are not picked up by mistake. The second is that `addDoorOver` is also called with an empty `touchTarget`. I should make sure that cannot match an unnamed element and add a stray door. The third is that `lead` is played again for every search, so it must be deterministic.

Tests should pin down several things. `replayText` must give identical text for an existing script. `replayLines` with a nonzero `first` must shift every frame, and a mid-script Action must give a down and up for "e". `searchTo` to a lamp must end touching it without leaving an extra door in later plain searches. "here" with a lead must reproduce the position an earlier leg reached.